The custom export writes each publication's header, text and trailer to the stream one at a time, which is slow on large runs. It should collect output in larger pieces. A fatal error must still leave nothing of the failing publication behind, not even its header.

Today `TemplatePrinter::print` replaces `text`, and `exportToCustom` makes three small writes per publication. I want print to append instead, so the exporter can put the header and the text straight into one pending buffer. On a FatalError it cuts the buffer back to where this publication started, writes what came before, and rethrows. The catch is that section text inside the evaluator measures from offset 0 when no section is open. With appending, that would pull in earlier publications' output. So the evaluation needs to remember where its own output begins and use that offset instead of 0. The doc comment also has to say that text is appended and that it is incomplete after a fatal error.

Callers that reuse a string now have to clear it between calls. The multi-publication test needs this, and so does the reference-comparison helper in this file. The helper already has one assumption about replacement that I want to surface. I seed `text` with "before" and then expect "before" + expected. That proves print appends and leaves what was already there alone. A dedicated test should prefill "1999" and check that a comparison outside every section sees only the publication's own text.